Several test and fuzz files each carry their own copy of the same helpers: the invariant checks, the single-byte and Shift-JIS lead-byte rules, and the Windows-1252 lowercasing. The copies can drift apart. Each rule should be defined once and shared by every test and fuzzer, so they all exercise identical platform behaviour.

This fuzzer defines its own `fail` and `check`, which print "invariant broken" and abort. It then splits text with `reference::shift_jis` and `reference::single_byte`. Those two functions sit inside the reference header beside the reference splitter. The other fuzzer has the same `fail`/`check` pair plus its own `windows_1252_lowercase`. A unit test repeats the same lead-byte ranges, and the counting test inlines them a third time. The rules are platform rules the tests read with, not reference behaviour, so the recording platform is the natural home. It already exports `ascii_lowercase`.

So I am moving `single_byte`, `shift_jis_lead_byte` and `windows_1252_lowercase` into `recording`, and the invariant helpers into a shared header. Then I point each caller at them. The unit test can alias `shift_jis` to the new function so its body stays untouched. I am not keeping the reference copies as forwarders, because a second name for the same rule invites drift. Behaviour should be identical. The fuzz corpus should still pass, and the existing split tests pin down the lead-byte ranges.